The chip-database tests reach past the database and build a manufacturer object by hand to check maker names and erase units for SST Microchip, Atmel and ST Micron. This ties the suite to manufacturer internals instead of the behaviour it owns. The suite should test only what the chip database itself does.

Today the ChipDb fixture has one case, OtherMakersNameAndEraseUnit, that sets mnf_id, block_size and sector_size on the shared setup. It then constructs a CManufacturer and checks two things. The first is the printed "Manufacturer:" line. The second is the erase_size that configure_chip_setup picks: 0x10000 for 0xBF and 0x20, and 0x1000 for 0x1F. That is the only reason this file includes "chipdb/manufacturer.h". The other cases, such as CommandSetupFollowsTheRecord, work through database records and their printed output.

I am dropping that case and the include rather than rewriting it against records. The emulated chips don't cover these makers, so it can't be expressed through the record path. The maker name and erase-unit rules are not chip-database behaviour anyway. Before removing it, I still need to check that those three makers' names and erase units are covered wherever manufacturer handling is tested. If they aren't, that coverage belongs there and not here. The remaining ChipDb cases stay as they are, and the file should still build without the manufacturer header.